The grid's column indexes are plain ints, so it is easy to pass a displayed (shown) column where a stored (real) column is expected, or the reverse. This is especially risky when columns are hidden or reordered. The in-place editor link keeps its edited cell as a bare point. It should record the edited cell's stored column in a way that cannot be confused with a shown column, so editing, committing and placing the editor always hit the right cell.

Today TEditLink keeps FEditCell as a TPoint, filled in ShowInGrid from AGrid.RealColIndex(ACol). PlaceOnCell converts it back with RealToDisplCol, and HideInGrid commits to FEditCell.X/Y. Nothing stops a shown index from landing in X, and the same int-juggling runs through the painter, the edit code and the print engine. I will store the column as a TRealCol and the row as a plain int, since only columns get remapped here. Conversions go through TExStringGridPrivate's real() and shown() helpers, which take the wrapped TShownCol/TRealCol types, so the compiler tells the two apart. That means including the grid indexes header in this one.

EditCell() still returns a TPoint built from FEditCol.Value and FEditRow, so callers keep working. GetCellValue and SetCellValue switch to the grid's RealCol(). A test should hide or move a column, edit a cell to its right, and check that the editor lands on that cell and that the commit reaches the right stored column.